The timelapse headers are being moved into their own subdirectories: the GUI settings widgets go to a dialogs folder and the pipeline classes go to a timelapse folder. The timelapse form test helpers still include the old flat paths, so they no longer build. They need to compile against the new layout.

This helper file sets up the timings, actions and settings widgets for the timelapse form tests. It includes the GUI headers timelapseactionsettings.h, timelapsedatasourceenumerator.h and timelapsetimingsettings.h straight from zvgui/viewer. It also includes timelapse.h, timelapseaction.h and timelapsetiming.h straight from zvcore/pipeline. Those headers are moving: the GUI ones under zvgui/viewer/dialogs and the pipeline ones under zvcore/pipeline/timelapse. Once they move, the old include paths no longer resolve. The fix is to point each include at its new location. I'm not adding a forwarding header or an extra include directory, because that would keep two ways of reaching the same file.

The type registry include and the pipelinefakes include are not moving, so they stay as they are. Nothing in the test logic needs to change. Other includers of these headers probably need the same update, and the build system's source lists probably need it too; I'll search the whole project for the old paths. The check is that the timelapse form tests compile and pass unchanged.